Several views rebuild their contents by deleting child widgets outright, for example the editor's tab view when switching tabs. When that happens while one of those widgets is still handling an event or signal, such as a click inside the old tab, it can crash. Old widgets should be retired without being destroyed mid-event, and should vanish from the UI right away.

Right now `showTab` does `delete tabView_` before building the new tab. The same plain-delete pattern appears in ColorTab, PaletteView, IconTab, OnboardingView, SettingsMenuRow, MainView and elsewhere. A tab switch is often triggered from inside the old tab, so freeing it synchronously can pull the widget out from under a handler that is still on the stack. The fix needs to cover every rebuild site, not just this one, so I want one shared `ui::discard` helper in a new WidgetRemoval header. It should probably hide the widget, detach it from its parent and layout so it disappears and stops taking input at once, and then defer the actual deletion with `deleteLater`. Writing `deleteLater` at each call site would not clear the widget from the screen, and the handling would drift between sites.

Because deletion is deferred, a QPointer such as `leaving_` stays non-null until the deferred delete runs. Callers that test the pointer afterwards therefore have to clear it themselves. In `showTab`, `tabView_` is probably reassigned in every branch of the switch. I should confirm that for each tab. A test should switch tabs from inside a tab's own signal without crashing. It should also check that the old tab is hidden at once and gone after deferred deletes are processed.